The cascade's control-rate work is too expensive when an equaliser has many bands. Every control period it designs each band, hands over coefficients one section at a time, rebuilds the lane rows value by value, and sweeps every state lane separately to tidy it. This time adds up across many instances. I want the control period to cost clearly less while the audio output, the state resets and the flushing of tiny states stay exactly as they are now.

Today `Cascade::assign` takes a span of `biquad::Coeffs`, one struct per section, copies them into `sections_`, and `fill_rows` then picks each coefficient out with a chain of ternaries for every lane and channel. `tidy()` walks every lane of every group on its own pass, outside the kernel. On the caller's side, `peak_from_k` lives out of line in the source file, so a loop that designs many bands cannot be vectorised. I will have callers fill a `Rows` struct with one array per coefficient, padded by 4 past `MAX_SECTIONS` so that a design loop can write four sections at a time without a tail. `fill_rows` then becomes a copy per row: a duplicated write when the width is two channels, `copy_n` when it is one, and a fill of the pass-through values from `count_` up to the padded lane count. I will move `peak_from_k` and `MIN_Q` into the header as inline definitions.

For `tidy`, I will not keep a separate sweep. It will only set `tidy_`, and the kernel will take a `tidy` field on `Job` so that the reset and flush happen during the pass it already makes over s1 and s2. `process` has to pass `tidy_` on and clear it afterwards, and each kernel path needs a look so that it honours the flag. The flush threshold and the state limit move into a shared limits header, because the kernels need them too. `assign` now clamps only by `ids.size()` and `MAX_SECTIONS`, so the caller has to fill every row up to that count. Tests should check that the output is bit-identical to the old path for mono, stereo and odd channel counts. They should also check that non-finite or absurd states reset on the next sample after `tidy()`, that tiny states flush to exactly 0, that sections past the count pass the signal through, and that changing ids still resets memory.